Today every transfer answer goes out through one client-wide signal. Each caller has to filter it by request id. Nothing ties an answer to the object that asked for it, so a window or job that has already gone away can still be reached. The number of files fetched at once is read from whichever request happens to be first in the queue.

Callers should instead hand their reactions (started, progress, done) to Submit together with a context object. Those reactions should run on that object's thread and be dropped once the object is gone. Parallelism should be a setting of the client itself. The client should also say when it has nothing left to do.

Right now Submit takes only a request and increments FOutstanding, and Get and Download are thin wrappers that fill in a TTransferRequest. The worker posts lambdas that emit started, progress and serverBusy on the client. At the end it calls Deliver, which decrements the counter and emits finished. The constructor registers TTransferResult as a metatype so it can travel in that signal. Every listener receives every answer and must compare ids. Parallelism comes from FJobs.front().Q.Options.Parallel, so it changes with whatever job heads the queue, and it is 1 when the queue is empty.

That design leaves routing and lifetime to each caller. A caller that issues several requests keeps a table of ids. A caller that dies mid-transfer relies on Qt disconnecting it, but the answer still comes back. A per-request parallel value that only counts when the request sits at the front is confusing, and it belongs on the client.

My plan is to have the worker stop emitting and instead tell the client plain TEvents: Started, Progress, Answer and the pace and busy notices. The client keeps FPending, a map from id to the context and its calls, and dispatches each event itself. CallOut runs a call immediately when the context lives on the client's thread, because the event reaching the client was already queued. Otherwise it queues the call with invokeMethod on the context, so Qt drops it if the context is destroyed. Heard skips a request whose context pointer has gone null. Another option is keeping finished and asking callers to connect with a context, but that keeps the id filtering. Giving the worker the contexts would put QObject lifetimes on the wrong thread. Pace and server-busy remain client-wide signals, since they concern no single request. Because the result now travels captured in a lambda rather than as a queued signal argument, the metatype registration can probably go.

The dangerous part is re-entrancy. A Done or Progress call may delete the client, and FPending along with it. So Answer moves the pending entry out and erases it before calling, and each call runs from its own copy. A QPointer guard on this is checked before emitting idle, and in Receive between the tail progress and the answer. A request whose context is gone still runs to its end, and its Answer still erases the entry, so IsBusy becomes false and idle still fires. A null context falls back to the client itself. Done is asserted because it is the one call every request must have. The tail progress is reported before the answer, so listeners see the final byte count first.

Elsewhere, SetParallel clamps to 1..kMaxParallel under the lock and wakes the multi handle so waiting jobs can start. The worker reads S->Parallel in Intake into FParallel. Every caller of Get, Download and the finished signal needs moving to Submit. Download clamped maxBytes to at least 0, and those callers now set MaxBytes directly, so they need a look. Whatever set Options.Parallel must call SetParallel instead.

Tests should pin down these points:
- Done arrives exactly once, including for a request refused at its checks, and never synchronously inside Submit.
- Started and Progress come in order before Done, and the tail progress precedes it.
- Destroying the context mid-transfer yields no calls, yet IsBusy turns false and idle is emitted.
- Deleting the client from inside Done does not crash.
- A context on another thread gets its calls on that thread.
- SetParallel clamps out-of-range values, and a raise lets queued files start.